The test suites each spell out the Quenwick printer display names as their own string literals or local constants, and the copies have started to drift in naming (kMV510 in one suite, kMV510B in another). A typo in one copy could quietly test a model that doesn't exist. Tests should share one authoritative set of model names.

In the model-info test, EveryBuildCarriesItsModelBlock builds a table of builds. Each row pairs a build id with a literal display name such as u"Quenwick HK-94 (203 dpi)", alongside the expected code and flag values. The same names are repeated across other suites: the machine UI helpers, the media tests, the media-type mapping test and the model tables test. Each of those except the model tables test has its own inline or namespace-level constants, and they differ in spelling and type (WCHAR arrays in one place, constexpr pointers in another). I'm moving all of these into a shared test header, TestPrinters.h. Here I only include that header and replace the five literals with kHK94, kPX220WR, kMV620W, kHK84 and kHK710N.

The shared header needs every name these suites use, including PX-220WR, HK-710N, HK-86 and PX-230WR. I'll probably also settle on the B/W suffixes, so kMV510 becomes kMV510B. Deliberately malformed names, such as the lowercase, trailing-space and 300 dpi variants in the model-tables test, stay as literals because they test near-misses. The build ids and the code/flag values stay exactly as they are. The existing assertions remain the check: the table must still match on every row.